Undoing a delivery whose item has already been removed from the shelf cannot bring a file item back. Removing an item deletes its folder straight away, so by the time the user presses undo there is no file left to restore. The delivered copy is deleted, but the item itself is gone for good. Removing an item should leave its files recoverable for as long as undo is offered. Undo within that window should then put the item back with the same metadata and the same file bytes, and it should still be there after the store is reopened. Once the window is over, undo should behave as it does today.

Today `store.remove` deletes the item's folder immediately. The coordinator test for this case only checks that undo deletes the delivered JPEG and reports `restoredAndDeleted(1)`. It never expects the picture back, because its folder no longer exists. The store is changing so that removal moves the folder aside under a hidden `.removed.` name for a grace period. The folder is deleted later, and a later start deletes anything left over. That means the coordinator can recover the payload instead of having to reject the item. How undo moves the folder back into place still needs a look on the coordinator side, and probably needs a store call to reclaim it.

I want a new test that records a delivery of a PNG item and removes the item. It should assert that the item's regular folder is gone, since the aside folder has a different name, and then undo 30 seconds later. It should check five things: undo reports `restoredAndDeleted(1)`, the JPEG is deleted, `store.item(picture.id)` equals the original item, the payload file has the same bytes as before, and a fresh `ItemStore` opened on the same root also loads the item. That last check matters because restoring it only in memory would not survive a restart. I compare bytes rather than just checking that the file exists, so a half-restored folder fails the test.

The existing test, `UndoNeverPutsBackAFileItemWhoseFolderIsGone`, has to keep meaning what its name says. With removal no longer deleting anything, I simulate the end of the undo window myself by deleting every `.removed.*` directory under the root, including hidden ones. I drop the old comment that said removal deletes the folder, since that is no longer true. The remaining assertions stay as they are. Undo still deletes the JPEG, reports `restoredAndDeleted(1)`, and logs that it cannot restore the item.